Several places work directly with the program's working folders ("Applet Temp", "Required Files", "Tazubutton"), each building paths and applying its own checks. Handling of those folders should be consistent and live in one place. Cleaning up an image's working copies and opening a folder from the HTML tab should keep working as they do today.

Right now removeImageWorkingCopies does the cleanup itself. It returns early on a blank or whitespace-only name, because an empty name would point at the folder itself. Then it loops over "Applet Temp" and "Required Files" under programFolder() and deletes the file only if it is a regular file whose canonical path matches the folder's, so a typed name like "../x" stays inside. Meanwhile the HTML tab's folderLink opens programFolder() plus a folder name through QDesktopServices. That puts the knowledge of folder names in two modules.

I'm moving the deletion into DeleteWorkingCopies in the publish WorkingFolders module and making this function a thin wrapper, which lets the QFile include go. The blank-name guard and the containment check have to move along with the deletion and must not be dropped. The HTML tab moves to OpenClassFileFolder and OpenRequiredFilesFolder, and the latter now takes the form. Tests should cover a blank name, a "../" name, and an ordinary name being removed from both folders.